Watching the I/Q folder can stall the application. The header of each new recording is read on the main thread as it is handed over, so a slow folder, such as a network share, holds up the whole window. Header reading for watched files should happen off the main thread. Tests that substitute their own header reader must still control what the watched folder sees. Separately, the closing advice about recordings that were left undecoded should say accurately how to get the folder to pick them up again.

Today the constructor points `monitor.handOver` at `tryAddIqFile(path, true)`, which reads the header through `reader_` on the calling thread. The watched folder is moving that work onto its own thread, so it will hand over the path together with the `RecordingHeader` it has already read. The driver then only needs to append to `queue` with the header's `startTimestamp` and `IqFileQueue::describe(header)`. Whatever else `tryAddIqFile` checked on this route still needs a look, to make sure the watcher side covers it. I can't simply give the thread `reader_`. By default it is built from `RecordingReaderContext::from(prefs_, services_)`, which probably ties it to state owned by the main thread. So the folder asks for a reader through a factory. By default that factory returns `detachedRecordingReader(prefs_)`. When a test has installed its own reader, the factory returns that reader wrapped quietly. That needs `setRecordingReader` to record the substitution in a flag, because the constructor's own reader and a test's reader otherwise look alike.

The closing text in `reportLeftUndecoded` also needs rewording. Only names that come into the folder while it is watched are taken. A file moved out and back in during watching keeps a name already seen. So the advice becomes: move the file out now, and back in once monitoring is on again. Slow folders may also switch themselves off, which the menu hook has to reflect. The end-to-end test should close the file between its two halves, so the wait label still appears and the finished recording is queued once, with the stray file skipped silently.